Computing an InChI or InChIKey for a protein hands the whole all-atom structure to the InChI library, and that call is slow: at a few thousand residues it takes minutes. Callers often ask again for a structure already seen, sometimes the same drawing moved to another place on the canvas, and the library does all the work again. I want a way to tell, exactly, that a new library input matches an earlier one up to a shift, so the earlier answer can be reused. A false match must never happen, because it would return a wrong identifier.

Today `InChIInput` holds the options string and the `inchi_Atom` entries. `inchi_text()` fills an `inchi_Input` from them and runs the library every time. There is no way to compare two inputs, so a cache cannot be keyed on them. I am adding a const method that returns a byte string describing everything the library reads. Two inputs with equal strings must give the same answer.

Hashing the raw `inchi_Atom` bytes is the obvious approach, but it fails on two counts. The neighbour, bond type and stereo arrays have slots past `num_bonds`, and their contents should not matter. Raw positions also make a shifted drawing look different. Subtracting doubles to get relative positions is no better, because the difference is not exact, so a shift could change the last bits and two keys could differ or collide by accident. Instead I snap each coordinate to the molfile grid of four decimals (10000 units per drawing unit), store positions as integer offsets from the first entry, and refuse the input when a value is not on the grid. A value counts as on the grid when its scaled form is within 1e-6 of an integer. Non-finite values and anything larger than 1e9 in magnitude are refused. The exact offsets make the statement "same drawing, shifted" safe.

Several edge cases return an empty key, which means "do not reuse". That happens for an empty input, for any off-grid x or y, for a nonzero z, and when every entry sits on one point. The last case matters because the library reads coincident coordinates as a structure without coordinates. The key starts with the options and a NUL separator. For each entry in order it then holds dx, dy, the element name buffer, isotopic mass, charge, radical, the `num_iso_H` array, `num_bonds`, and only the first `num_bonds` neighbour, bond type and stereo values. Entry order is part of the key, so a renumbered copy of the same molecule misses the cache. That costs some reuse but gives no wrong answers. I also need to check whether the input carries anything else the library reads, such as 0D stereo. If it does, that has to go into the key too.

Beyond this file, the header gets the declaration and a comment on the key's meaning. The code that calls `inchi_text()`, probably the InChIKey path, still needs a look so that it can keep earlier answers keyed by this string and skip the cache when the key is empty. `<optional>` is needed here.

Tests should cover these cases. The same drawing shifted by a whole number of grid steps gives an equal key. Changing the options, a charge, a bond stereo value or the neighbour order gives a different key. Junk in unused neighbour slots does not change the key. An off-grid coordinate, a nonzero z, a NaN, an empty input and an input with all entries on one point each give an empty key.